Turning an alpha bitmap into a plain one currently means allocating a second bitmap of the same size and copying every pixel with the alpha byte masked off. The PNG and BMP readers each do this by hand. For large pictures that briefly doubles memory and duplicates code. A bitmap should be able to drop its alpha in place, keeping its own pixel memory, and a test should cover it.

Today ReadPng, when every pixel is opaque, builds a new canvas::Bitmap and copies each row with the top byte masked to zero. ReadBmp does the same when a 32-bit file has no used alpha. Both loops are the same operation, and both hold two full pixel buffers at once. Near the readers' pixel limit that is a real cost. I'll give Bitmap a DropAlpha that works in place. It does nothing unless the format is Argb32. Otherwise it masks each pixel with 0x00FFFFFF and switches the format to Rgb32. Then both readers call it instead of copying.

The test in this file should pin down three things. First, HasAlpha turns false. Second, Row(0) returns the same pointer as before, so no reallocation happened. Third, the stored values lose only their top byte: 0xFF123456 becomes 0x00123456, and the odd 0x80ABCDEF pixel becomes 0x00ABCDEF.

GetPixel should then read 0x00EFCDAB, consistent with its byte-order swap. A bitmap that is already plain must compare equal to its earlier copy after the call. That covers the early return, which also keeps any stray top bytes untouched.